In ActionsRegles, the public alias for the callback that gives the window's current client file is named `Dossier_`. The name reads like a typo and sits too close to the `Dossier` type. It should have a name saying plainly that it is the file chosen in the window.

Today `ActionsRegles` declares `Dossier_` as an alias for a `std::function` returning `std::optional<Dossier>`. It uses it for the constructor's `dossierCourant` parameter and for the member `mDossierCourant`. The comment above it already says what it means: the client file chosen in the window, none while none is. I'll rename it `DossierChoisi` so the name says the same thing, and keep that comment.

I could drop the alias and spell out the `std::function` type in each place. But it is repeated in the constructor's out-of-line definition, so a short name still pays off. That definition in the source file has to follow the rename. Callers probably pass a lambda and never name the alias, but I still need to search the project for any other use of `Dossier_`.

Behaviour doesn't change, so no new test is needed. The project building, and the existing rules-window tests still passing, is the check.